When the system menu is opened over the amount window, both carry bit 0, and the window manager's bit-0 handling may let the amount window take the front or the click. The system menu should keep the front and receive its own clicks, and the test table should pin this down.

The Run test table already covers bit-0 windows, such as a click on a plain window beside two bit-0 windows being used up, and a system-menu slot overriding the clicked window among plain windows. It does not cover the case where the system-menu slot points at a window that itself has bit 0, next to another bit-0 window such as the amount window. Since the system menu carries the same bit, the rule that decides which bit-0 window owns the front probably treats the two as equals. It could then hand the front or the click to the amount window. The system-menu slot should win that tie.

I'll add two rows using aFront and cFront, with the system-menu slot set to 1. In the first, a click at 250,250 lands on the menu. The order should stay {0, 1}, window 1 should be front, and it should receive 245 once. In the second, a click at 20,20 hits neither window's area, presumably. The menu should still keep the front with the same order, and nothing should be delivered. These rows make sure the slot override is checked before any bit-0 front logic. The Run code may need matching changes, which still need a look.